The work reports menu lists "Conceptos → Concentrado" (IMP_CDE), but the entry is disabled, and the command line has no such report either. Users need this listing: one line per concept, showing its piecework ("DESTAJO") and the four parts of its unit price (labour, materials, equipment, percentages) plus the unit total. Titles and subtotals should print as text lines. The report should be available both from the menu and as the "concentrado" report on the command line.

The budget report code only knows `kPresentation` and `kDetail`. The command-line runner accepts only "zonas", "presupuesto" and "detalle". The menu calls `runBudgetReport(bool)`, which can only choose between those two kinds. I'll add a third kind to `layOutBudgetReport` rather than write a separate layout function. The concentrated report needs the same work loading, recalculated rows, zone lookup and options that the other two already set up. This way the CLI and the menu only have to pass a kind, so the menu handler should take the kind instead of a bool. The destajo comes from its own small function, labour × 365.25 / (FSR_MAYOR × the zone's DHAB). That lets a test check it directly.

The edge cases are a work with no zone, or a zero factor or zero working days. The divisor is then zero, so the function returns 0 and the column prints blank rather than dividing by zero. Rows that are not concepts print their text as a title line. With option "N" the short description is used instead of the long text box. The test should pin down 100, 2, 250 → 73.05 and a zero divisor → 0. It should also check the heading text, the short description and the title text. Finally it should check the figure run: labour 30.00, material 10.00, blank equipment and percentages, and a unit total of 40.00. The labour figure is probably the fixture's 20 raised by a factor of 1.5.